The spoken text that screen readers announce for an empty field is a hard-coded Japanese suffix ("、空欄") appended to the field name. Translators cannot see or change it. It should be translatable like the rest of the interface, so that localized builds announce empty fields in their own language.

Today `FieldAccessible::emptyField` builds its result by appending a `QStringLiteral` suffix to the name. That string never reaches the translation tools, and the fixed order of name then suffix would not fit a language that puts the word "empty" first. Other modules are being moved to translatable text in the same way. Each one gets a small anonymous-namespace struct using `Q_DECLARE_TR_FUNCTIONS` with its own context name, and I follow that pattern here with the context `FieldAccessible`. The file has no QObject to call `tr` on, so a context holder like this is the simplest option.

I use a single `%1` placeholder and `arg(name)` rather than concatenating a translated suffix. That lets a translator move the name within the phrase. The function is called at runtime, not during static initialization, so the lookup sees whatever translator is installed. I need `QCoreApplication` included for the macro. A test should check that with no translator installed, an input name comes back followed by "、空欄", exactly as it does now.